The find and replace dialogs open wherever they happen to land, often on top of the editor text. A search then selects a match hidden underneath them. The dialogs should open beside the window where the screen has room, and move out of the way when a found match falls under them.

Right now findbuttonClick and replacebuttonClick just call Execute. After a search, FindDialog1Find, ReplaceDialog1Replace and Findnext1Click select the match and leave the dialog where it is, so the selection can end up under it. I want the dialog class to compute a clear spot itself. It tries the four positions beside the owner frame in order (right, below, left, above) and takes the first that fits in the screen's available geometry. If none fits, it sits inside the frame at the right, at the bottom when the match is in the upper half and at the top otherwise, clamped to the screen. Before the first show the frame size isn't known, so sizeHint stands in for it.

The placement applies on first open only, through SetPosition when no position has been set yet. After a search the dialog moves only if it actually intersects the match rect, so a dialog the user put elsewhere stays there. The form needs a screen-space rect for the selection or caret, widened to the viewport's full width when the selection spans lines. Tests should check three things. First, each dialog opens on screen and off the caret. Second, Find Next moves a dialog that covers the match, and a later Find Next leaves it where it is. Third, the pure placement picks right, below and inside-away for small, wide and full-screen frames.